The TLS pipe's bytesToWrite() is asked before every write, and each call locks the mutex that the worker thread also holds while it takes and measures outbound data. Writers should get the pending count without that lock, and the count must still include every byte written and not yet taken by the system, so the memory budget stays accurate.

Today bytesToWrite() locks m_link->mutex and returns outboundBytes + unsent. The worker's write() moves outboundBytes into unsent when it swaps out the queue, and measureUnsent() later replaces unsent with what the socket still holds. Because the total is split across two fields, one read without the lock could miss bytes in transit. So my plan is to keep a single running total that one relaxed atomic load can return. I will make unsent a QAtomicInteger<qint64> that means "written by the pipe, not yet taken by the system". writeShared() adds to it at the point where it adds to outboundBytes. write() stops adding anything to it.

The subtle case is measureUnsent(). Between the worker's swap and its measurement, the pipe may have queued more bytes. So it must store the socket's unsent count plus the current outboundBytes, not the socket's count alone. All changes happen under the mutex, so a fetch-and-add cannot interleave with that store. Relaxed ordering is enough because it is only a count, and the reader tolerates a slightly stale value. Any other place that reads unsent as a plain qint64 probably needs a look. A test should check that bytesToWrite() equals the bytes written before the worker runs, and that it does not drop while the worker holds taken data. After measurement it should equal the socket's remaining bytes plus anything queued since.